When the index build cannot get its own handle on the locked output folder, it carries on silently and the page writer reopens the folder by path. That path may no longer lead to the locked folder. The build should stop with a clear error naming the folder and the system reason.

In CWork::BuildIndex, while the output lock is held and nothing has failed yet, I duplicate outputLock.folderFd() with fcntl and F_DUPFD_CLOEXEC. When that succeeds, m_writer.m_outputFolder gets an OpenedFolder wrapping the new descriptor. When fcntl returns a negative value, nothing is reported, and BuildInMemoryIndex runs anyway. The writer then probably falls back to opening outputFolder by path. The comment promises the pages go into the locked folder whatever its path leads to, so that fallback breaks the promise without anyone noticing.

I want a failed dup to be a hard error. I read errno right after fcntl, before anything else can overwrite it. I report it through ReportError, using BuildMessageText with id 1808 and the text "cannot open the output folder", followed by the folder path and strerror, under kBuildErrorCaption. I then run BuildInMemoryIndex only if m_bFailed is still false. This probably relies on ReportError setting m_bFailed, which I need to check. I prefer this to quietly falling back, because a silent path reopen is exactly the case I want to rule out. A test should force the dup to fail and check three things: the error text, that no index is built, and that no pages are written.